The main window's client area shows only the signal chart, with the tabs below it. There is no way to see the permeation results of a run (each cell's rate over time) in the window. Operators want a view of permeation next to the live signal. A switch at the top right of the chart area should swap between "Signal" and "Permeation". The permeation view should fill the same place as the chart, down to the tab area. Both the view and the switch should follow the window when it is resized, just as the chart does.

Today the form builds its controls from the control table. NewControl maps each TControlKind to a widget. Then CreateChart runs, then FinishControls. FollowClientSize stretches Chart1 by the extra width and height over kClientSize, widens lblLinkLost by the extra width, and moves PageControl down by the extra height. Nothing else sits in the chart area, so a second view has no place, no kind and no resize handling.

I'll add two control kinds, ViewSwitch and Permeation, backed by TChartSwitch and TPermeationPanel from ui/PermeationChart.h. NewControl has to create them. The form gets ChartSwitch and PermeationPanel pointers, and CreatePermeationView() runs after CreateChart and before FinishControls. Its menus and wiring live in a separate source file. Putting them in the table rather than building them by hand keeps them under the layout tests: name, kind, parent and caption fit. The panel's row sits at {8, 8, 977, 437}, which is the chart's left, top and width, with a height that reaches the tab area's top at 445. The switch's row sits at x 785, so I keep that as kSwitchLeft.

In FollowClientSize, the panel's height should come from kPagesPlace.top() minus kChartPlace.top() plus extraH, not from the chart rectangle. The chart runs down under the tabs, but the panel must stop at them. The switch only moves sideways by extraW and keeps its y. One edge case: the panel starts hidden, and a hidden widget's layout does not run on setGeometry. So when the panel is hidden I invalidate and activate its layout. That way its children already have their places when it is first shown, and the caption-fit test can check them.

The panel, the banner and the switch all overlap the chart and each other on purpose. MayOverlap has named only one sibling so far, so it becomes a space-separated list of names. The test helper that reads it needs to split that list, and each named sibling must share the parent. CaptionMisfit needs cases for the new kinds: both switch buttons fit fully inside the switch, and the panel's log toggle fits. IsKind needs the matching casts. A benchmark with the view hidden and shown during streaming would show whether the panel costs tick time.